The file-descriptor wrapper we use everywhere, UniqueFd, is being moved so it can be shared as a common header across targets. Its accessors are changing to the lowercase style of standard owning types: get(), valid() and reset() instead of Get(), IsValid() and Reset(). Every call site in the panel line, the signal-quit helper and the panel-line tests still uses the old names, so the build breaks. Bring them all onto the new spelling and include the header from the include path. Behaviour must stay exactly as it is.

Right now PanelLine goes through UniqueFd's capitalised accessors in every path. OpenPseudoTerminal checks the posix_openpt result with IsValid(). It passes Get() to grantpt, unlockpt and ptsname_r. It opens the tool side and checks that too, then hands toolSide.Get() to ApplyLineSettings. OpenDevice does the same for a real device. Read and Send pass fd_.Get() to ::read and ::write. The header's IsOpen, IsPseudoTerminal and Fd forward to the same names. Since the wrapper now spells them get(), valid() and reset(), none of this compiles.

I could put shim aliases on UniqueFd so the old names keep working, but that leaves two spellings of one thing for good. So I'm renaming at each call site. It is purely mechanical: every argument, condition, error message and the order of calls stays the same. That matters most in OpenPseudoTerminal, where the three calls in one condition still short-circuit as before. The errno-based Describe messages also stay untouched.

Beyond this file, the PanelLine header and the QuitOnSignal header switch from the quoted include to the angle-bracket form, since the wrapper now lives on the include path and not next to them. QuitOnSignal's constructor uses Reset, IsValid and Get on its signalfd, and OnSignal reads through Get, so those move to reset, valid and get. Its IsActive follows as well. The panel-line tests use Get and IsValid on the tool-side descriptors in WaitUntilWritable, WriteAll and both test cases, so they change too. The build settings probably need the shared header's directory on the include path, and that still needs a look. I should also grep for any other caller of the old names I haven't thought of.

The existing tests should pin this down without new ones. The pseudo-terminal test writes raw bytes with no line-ending translation across three tool sessions and expects them to arrive unchanged. The XOFF test checks that a halted line refuses a non-blocking write with EAGAIN until XON. Both pass only if descriptors are still read, written and validity-checked as before, so a clean build plus those tests passing is the evidence I want.